Budget control rules currently pay no attention to which control account they belong to in two places. When the rules enabled for a subsystem are loaded, a rule that another control account enables for that subsystem is loaded as well. When the budget item for a voucher line's subject is worked out, the line's debit or credit side is ignored, so a subject that maps debits and credits to different items always gets the greatest item. Wanted: only rules enabled for this control account are loaded, and each voucher line maps to the item set for its own direction. Otherwise the wrong rules and items are applied.

At present GetItems joins BG_CtrlRulesMaster to BG_CtrlRuleObjectsDetail on the rule id and cSysID only. Any row that enables a rule for the subsystem counts, whatever its cAccountID. The test fixture hides this because its enabling rows all use the literal 'acc', and no rule is enabled only in another account. GetItemCodeByCode already limits itself to the control account's mappings in BG_SubjectContradistinguish_Master. Its inner subquery, though, picks the top cItemCode by descending order over every mapping of the same target group whose subject code is a prefix of the code. It never looks at iCtrlDirection. GetItemsByVoucher calls it for each line, so a subject that maps debits to one item and credits to another always resolves to the greater item, here the credit one.

For the rules, I add a condition on cAccountID equal to the escaped ctrlAccountID_ inside the join. Another account's enabling tells us nothing about this account's documents. I put it in the ON clause next to cSysID rather than in the WHERE clause because it belongs to the same join predicate.

For the mapping, I don't want to copy the whole SQL string. I move the body of GetItemCodeByCode into a private ItemCodeBySubject that takes an extra condition for the inner subquery. GetItemCodeByCode passes an empty condition, so its result stays the greatest item with no direction. A new public GetItemCodeByCodeAndDirection passes a condition on b.iCtrlDirection using the int16_t direction. Since that value is a number turned into text with std::to_string, no escaping is needed. GetItemsByVoucher then switches to the direction-aware lookup and uses line->Direction(). I keep the old function unchanged, because other callers may still want the direction-free answer. That is worth a check across the project before settling it.

The edge cases are these. A direction with no mapping for any matching prefix should give an empty item code, and GetItemsByVoucher already skips empty codes. A shorter prefix in a different target group can still match in one direction. For example, '66' mapped to '05' in group 002 for debits should answer '6602' with direction 0 but give nothing for direction 1. A direction value no row uses, such as 2, should give empty. Another account's mapping, even one with a greater item code, must never win.

The test fixture has to change along with this. The enabling rows must carry server_.CtrlAccountId() instead of 'acc', or the new account filter drops them all. I also add a row enabling R4 for NE in an 'other' account. Asking GetItems for "010101" under NE should then leave the count at 3. In OneRuleRowPerKey, the extra R1 row must now belong to the control account, or it would not be joined and the test would no longer exercise duplicate enabling rows.

The new test inserts mappings for 6601 with direction 0 to '0101' and direction 1 to '0102', for 66 with direction 0 in group 002 to '05', and for 6601 to '0199' in another account. It checks "660101" in both directions, "6602" in both, and "6601" with direction 2. Finally it confirms that GetItemCodeByCode("660101") still gives '0102', the greatest item, so the direction-free path is visibly unchanged.